The form designer lets the keyboard move selected controls, but nothing more. Shift+arrow should resize the selection a step at a time, and Tab and Shift+Tab should step through the controls. The object selector also needs a way to pick one control. Today keyboard users cannot resize or walk the form's controls without the mouse.

Today FormDesigner has nudge, which moves every selected, unlocked control by one step when all of them stay inside the form, with no undo record. I want a sibling, resizeStep, that reuses nudgeOffset for the step and moves only the right edge (Left and Right) or the bottom edge (Up and Down). The step unit is the larger absolute offset. It fails as a whole if any control would drop below one unit of size or reach the form's pixel width or height. Home, End and the page keys are rejected. I keep the arithmetic in long long. It records no undo, like nudge.

For Tab, cycle builds the order from doc_->controls(), skipping the frame and pending_. It steps from the dominant control and wraps at both ends. With no dominant it starts at the first control, or the last going backwards. Both cycle and the object selector go through selectOnly, which clears the selection and sets the control dominant without reordering the list, and leaves nothing selected for the frame.

Tests should cover several things. A resize should succeed when every control fits. It should be refused when a control would lose its last unit or leave the form. No undo record should appear. Tab should cycle A, B, A, then go back B, A, skipping the pending label and keeping the list order. Choosing the frame should select nothing.